The comment above the test PlacesEveryoneFromTheWorldsDrawsInTheOrderTheGameDoes is long and a bit repetitive. It should be trimmed to state the draw order plainly and more briefly. The facts must not change, so readers can check the test against it quickly.

The comment says the draws come "in the order that makes a layout". They go x then y for characters 0, 1 and 2, then the circles, all from the world's own generator. For the arc it gives an ellipse starting at 270 degrees, with a 0–9 degree step drawn after placing each circle, up to 299 degrees. For the scattered layout it gives fifty circles over the lower left, x then y. Every fact in it is useful, but the wording is padded. Phrases like "all from the world's own generator" and the repeated "degrees" make it read heavier than the test it sits above.

I'll keep it a comment-only edit. I keep every number and the ordering: the three characters, 270 and 299, the 0 to 9 step drawn after each placement, and fifty circles x then y. I only fold the wording into three shorter lines. No code or test behaviour changes, so there is nothing new to pin down. The existing probe sequence in the test still holds the order the comment describes.